The event list page offers visitors no way to put an event into their own calendar. The month view's pop-ups are getting "Add to my calendar", and the list should offer the same links under each event. It should also fit a frame when embedded, like the calendar pages, so that sites embedding it don't get clipped or padded.

In Telist::CategoryEntries each entry is built from the event's description and an optional "more info" link. An entry with a description gets a margin div closed by an hr. One without just gets the link. Nothing lets a reader take the event away. The shared helper AddToCalendarLinks already builds the Google, Outlook and downloadable-file links from an Occurrence. OccurrenceOf can now build one from a single record, its category and its day, so I use it here with day.dt. I don't hand-build URLs again. I put the links after a line break in both branches: inside the div before the hr when there is a description, after the link otherwise. That way every listed event gets them, even bare ones. This matches the month pop-ups, which now appear for every event when pop-ups are on.

The ics file is written lazily when first linked, probably through run.event_files, so the list linking it should cause the file to exist. I also add the frameheight.js script to the page head, as the calendar head does. A test should check that an entry with and without a description carries the links, and that the linked events/ID.ics file is written.